The layout tests for the calculator window pin every named control to an exact rectangle at the smallest size (312×350). They also fix exact column widths on the tape: 118, 33 and −1 at that size, and 118, 25 and a computed comment width when larger. Any harmless retouch of the layout, such as moving a key one pixel or widening a button, breaks dozens of expectations that say nothing about what the user actually sees. The tests should instead check what matters. Every control should be whole and uncovered. The keypad should keep its adding-machine arrangement. The tape's columns should reach the scroll bar. Growing the window and shrinking it back should restore the layout exactly.

Today the first test iterates a fixed table, kPlaces, of about fifty names and window rectangles, and compares each control's position mapped to the window against it. It then asserts ColWidths(1) == 118, ColWidths(2) == 33 and ColWidths(4) == -1. The resize test looks rectangles up in the same table with find_if. It checks BotoSortir and cSubtotal against literal rectangles and the tape against QRect(0, 41, 800 - 145, 600 - 41 - 55). It checks column widths with a formula that hard-codes 14 for the scroll bar and both fixed widths. Resizing back to 312×350 is checked against the table again. The tests are snapshots: they tell me the numbers changed, not whether the window is still usable.

I want to replace the snapshot with properties. First, every visible, named control that has a parent lies fully inside its parent's rect. Second, no two such controls with the same parent overlap. Keys here are laid out on a 25-pixel pitch with 26-pixel sizes, so neighbours share a one-pixel edge. I therefore shrink each geometry by one pixel on the right and bottom before testing intersection. Without that, every adjacent pair of keys would count as overlapping. Controls in different panels are not compared, since a panel and its children naturally overlap in window coordinates. I collect the controls with findChildren and keep only the ones that are visible, named and parented. Unnamed internals such as viewports and scroll bars stay out. This check is quadratic in the number of controls, but with about fifty controls that is nothing.

Second, the keypad itself: 7 8 9 over 4 5 6 over 1 2 3, with 0 under 1. Within a row the left edges step by 25, and the top edges step by 25 down the rows. The first key of each row is 26×26, and 0 shares 1's left edge. These are the facts a user of an adding machine relies on. The exact origin can move freely without breaking the test.

Third, the tape's columns add up to the viewport width. ColWidths can return -1 for a hidden column, as the old test relied on for column 4 at the smallest size, so I clamp each width at 0 before summing. Comparing against viewport()->width() replaces the magic 14 and frameWidth arithmetic, and states the real intent: no white strip. I also keep two simple relations. The tape lies below cSubtotal, and it ends exactly where PanelBotons begins.

For the resize test, I record every visible control's window rectangle at the starting size in a map keyed by object name. The anchoring checks then compare against that map instead of the table. The listed controls move by the full shift, BotoSortir moves only horizontally, and cSubtotal stays put. The tape keeps its top-left and grows by the shift. The comment column only needs to be clearly present, so I check that it is wider than 400 at 800×600. The same wholeness and column checks run at the large size. After shrinking back, every control must match its recorded rectangle exactly, which is a stronger round-trip check than the table ever gave.

I need algorithm for std::max, map and vector as includes. Both tests probably still pass against the current layout, because these properties are what the old numbers encoded. That is worth confirming once when I run them. The window's own size, minimum size, maximize flag and refusal to shrink below 312×350 stay asserted as before.